The demo data generator fills a database with objects, meters, readings and contacts. Priced meters get a supplier contact, but they get no price history and no monthly advance payments, even when the database has tables for them. A demo file therefore cannot show the tariff or advance-payment features, which makes it hard to try them out or show them off. Priced meters should get a believable price history that rises over time and an advance payment that goes up at some point. The rest of the generated data must stay exactly what a given seed produces today.

Right now writeDemoData creates objects and then loops over meters. For each meter it writes readings from startDate up to end and adds contacts. A meter counts as priced when kind.kosten is non-empty, and only then does it get the kSupplier contact. Nothing is written to tab_tarife or tab_abschlaege. Not every database file has those tables, so the generator has to check for them. It should use db.tableExists for both and skip the new data when either one is missing. Older files then still work.

The main constraint is reproducibility. The readings come from a seeded random source. If the new rows drew from that source, every later reading and meter would shift, and a seed would no longer produce today's data. So I derive everything deterministically from the meter kind and the date range. The current price is kind.kosten itself, and the code should use that string verbatim so the latest tariff matches the meter's Kosten exactly. The two earlier prices are fixed fractions of it, 0.86 and 0.93. Each tariff starts at the first of the month roughly one third and two thirds into the span from start to end. The very first one starts on the start date. The base price depends on zaehlerTyp: 168 per year for type 1, which is probably gas, and 132 for the rest. It scales with the same factors.

For the advance payment, I estimate a month's cost from kind.dailyRate times 30.4 days. For gas I convert volume to kWh with zusatzzahl and brennwert, because its price is per kWh. I then add a twelfth of the base price, round to whole euros, and floor the result at 1 so a tiny consumption still gives a positive amount. The first payment takes effect on the first of the month after the start month. It is 90 % of the estimate. A second payment at the full estimate starts when the third tariff starts.

Short ranges are the edge case. If the span is small, the second and third month starts can fall on the same date as an earlier one or before it. That happens especially because the start itself may not be the first of a month. I skip a tariff whose start is not strictly after the previous one. I also write the second advance payment only when the third date is after the start. The first advance date can lie after end on very short ranges. That seems acceptable for demo data.

Keys come from two new KeySequence instances with the prefixes TA and AB. They are set up on the same pattern as the existing contact keys and created once before the meter loop, so numbering continues across meters. I build them even when the tables are missing. I still need to check that constructing a KeySequence on a table that does not exist behaves harmlessly, or I should move the construction under the withTariffs check. The call goes inside the loop right after the readings, guarded by withTariffs and a non-empty kosten. The supplier is fixed as "Stadtwerke Freiburg". DemoDataSummary could gain counts for these rows, but that is optional.

A test should generate data with a fixed seed and confirm that readings and contacts are identical with and without the tariff tables. For a priced meter it should check three ascending GueltigAb dates. The last Arbeitspreis should equal kosten, and each price should be higher than the one before. There should be two advance payments where the second is higher. Unpriced meters should get no rows. On a database without the tables, nothing new should be written and no error should occur.